The map page is still handed three strings: a route text and separate latitude and longitude texts for the marker. The map view stores these texts and passes them on to be read as numbers when it updates in place. Every caller has to format coordinates as text, and the view then has to parse them back. We want the map page, and every interface that leads to it, to carry the route and marker as geographic points instead. The behaviour should not change otherwise: the map is still updated in place without reloading or blinking, and the user's zoom is kept.

Today MapBrowser::ShowPage takes the path plus PrintData, GxData and Gydata. It keeps them in route_, lat_ and lon_ next to written_. SendUpdate passes them to update_.Next, and ClearRoute clears all three. The comments speak of "texts" throughout. The port's default ShowPage has the same shape and simply calls Navigate2. So the coordinates travel as strings all the way from Print_googleMap, only to be read back as numbers when the page is updated. That is the round trip I want to drop.

I'll change ShowPage to take a std::span<const GeoPoint> route and a const GeoPoint& marker. The view stores a std::vector<GeoPoint> route_ and a marker_ that defaults to kNoPoint. ClearRoute resets marker_ to kNoPoint rather than clearing strings, so "no marker" becomes a value instead of an empty text. Taking a span avoids forcing callers to own a vector, but the view has to copy it, because the data must outlive the call. A load may still be under way and read route_ when LoadFinished runs. The port header needs base/GeoPoint.h and <span>. I also need to update Print_googleMap in both window interfaces, in Form1 (which now calls PageWriter_->Write), in the adapters, and in the recording fake used by tests. MapRouteUpdate::Next must accept the points and marker; that needs a look. Tests should pin down a few cases: the fake records the exact points and marker; ClearRoute sends an empty route with kNoPoint; and a page written while it is loading gets the latest route once the load finishes.